The switch button's label width in sizeHint is measured with QFontMetrics directly, so it can disagree with how text is measured elsewhere in the controls. The label's preferred size should follow the project's shared text measurement, so layout stays consistent and testable.

Right now SwitchButton::sizeHint copies the widget font, sets its pixel size to at least 1 from m_labelFontSize, and takes the label width from QFontMetrics(f).horizontalAdvance plus 4. An empty label gets a width of 0. The width is added to LabelX and the height stays 22. Other controls, such as VerticalMenu's row painting, are moving to a shared measurement path, and this call is one of the direct font-metrics uses left. I'll route it through TextMeasure::standard().textWidth(f, m_labelText). That returns a real number, so I round it up with qCeil (from QtMath) to make sure the hint never clips the last glyph.

The empty-label shortcut and the +4 padding stay as they are. A test should check that sizeHint's width is LabelX + ceil(measured width) + 4 for a non-empty label. It should also check that an empty label gives exactly LabelX, and that the height is 22. I still need to look at whether the paint code measures the label text separately and should switch too.